Alerts shown through the Qt message box wrap Japanese text in awkward places. A wrapping label may break between any two characters, and the box picks a narrow width, so short sentences are split mid-phrase. Each line of an alert's text should stay whole when it fits the screen. Lines wider than the screen should still wrap inside the box.

Today MessageBoxPresenter::runModal builds a QMessageBox, adds the buttons, sets the escape button and calls exec. The width is left entirely to QMessageBox. Its text labels wrap, and Japanese has no spaces, so a line can break after any character, even in a short question like the quit prompt. The fix is to give each text label a minimum width equal to its widest line, worked out with QFontMetrics::boundingRect over an unbounded rect so that explicit newlines still count as separate lines. To that I add the label's contents margins, margin, indent and a little slack for rounding. I do this only when the result fits within what the box itself allows on the screen: roughly the screen width on small screens, otherwise the smaller of width minus 480 and 1000, less a margin for the icon column and edges. Labels holding a pixmap, such as the icon, and empty labels are skipped. Turning wrapping off entirely would instead push long lines off the screen.

I expose this as a static member taking the box, with the constants in the header, so a test can call it on its own QMessageBox. The test should check two things. First, lines that fit lay out at their unbroken height, one row per line, for both a one-line and a two-line informative text. Second, a line wider than the screen still wraps, and the box never exceeds the screen width.